The fault tables can point standard output only at an existing device such as /dev/full, and cannot redirect standard error at all. I want cases that put either stream on a file of the run, written as the shell writes it ("> name" or ">> name"), to check that a program refuses to write console text into its own inputs or outputs.

Today run_fault_table skips a case when stdout_target is set and access(W_OK) fails on it. It copies only stdout_target into the child_setup. The runner opens that path with a bare O_WRONLY, which is fine for /dev/full but cannot create or append to a file in the scratch directory. I plan to parse each target with stream_target, which turns the shell forms into a path plus open flags. With that, the skip only applies when the target has no shell form (needs_path), because a "> name" or ">> name" target is created inside the run's directory and cannot be missing beforehand.

The same check has to cover stderr_target, and the field must be passed through to setup, or the new standard-error cases would run with a captured stderr. On the runner side, the child should chdir before it opens anything, so that the relative names resolve in cwd. Also, capture has to be absolute once the working directory moves. The tests should pin the exact message on the other stream, show that inputs are unchanged, and check that no output file appears.